When the UI module shuts down, it releases menus, buffers and the script helper. It does not release the values that the part assignment, attribute check, part copy and material picker features keep for the run, such as the library path. It also leaves the hatch covering texts in place. These should all be freed at cleanup, so nothing stays behind once the module is torn down.

At present ui2_module_cleanup frees the normal and view-polygon buffers and calls ui2_menus_cleanup. It then releases the script helper with proc_script_helper_release, while the script program itself keeps running. The per-run state held by the part assignments, attribute checks, part copies and the material picker is never released here, and neither are the hatch covering texts. That leaves them allocated past the module's lifetime. If the module is set up again, it probably finds stale values, the remembered library path among them.

I plan to call each feature's own cleanup function from ui2_module_cleanup, next to ui2_menus_cleanup and before the script helper is released. I will include their headers plus drawing2d/hatch_styles.h, with a comment that says what is being forgotten. Having each module free its own state keeps the ownership with that module, and this function stays a plain list of teardown calls. Each cleanup should tolerate being called when nothing was ever set, and still needs a look to confirm it does. A test should run cleanup with no state and with state set, then set up again, and check that the remembered values, including the library path, start out empty.